When keys are typed at vantgen's closing screen (the one showing FENWICK HOLLOW), they are correctly left for whatever runs next, but an Enter typed there is not. It stays a bare carriage return, so a shell that reads a line afterwards never sees the line end and waits until it times out. Type-ahead at the closing screen should reach the next program exactly as it would have if typed under that program's own terminal mode.

vantgen reads Enter as a carriage return, so its terminal mode passes CR through untranslated. The shell's mode usually has ICRNL set, and the tty applies that flag when a byte arrives, not when it is read. So an Enter that lands during the closing pause sits in the queue as CR, and once vantgen exits, the shell's `read -r -t 10 line` never gets its newline. The current test misses this because it sends the text and the Enter in two separate tmux calls. The Enter probably arrives after vantgen has given the terminal back, so it is translated under the shell's mode. I will make the test send "echo typed ahead" and Enter in one send-keys call. The bytes then arrive back to back while vantgen still holds the terminal, which reproduces the failure.

For the fix, the terminal layer can record the shell's ICRNL, INLCR and IGNCR bits at startup. When the closing screen begins its pause, it restores just those input bits. Echo and single-key wakeups stay as they are, and def_prog_mode saves the result so a stop and continue keeps it. If the shell's mode could not be read, nothing changes. The test also needs a second change. tmux scrolls a dead pane's screen by one line, which pushes the shell's top row off the screen. So the test should wait for the shell to exit and then search the history for NEXT=[echo typed ahead], with the screen text included in the failure message.